Several source and test files are laid out differently from what the project's automatic formatter produces. Some lines run past the column limit, some brace lists are packed several entries to a row, and comment spacing is inconsistent. A formatter check or an editor's format-on-save therefore rewrites these files. The files should match the formatter's output with no change in behaviour, so that later diffs stay limited to real edits.

The game-list text tests hold two spots where the formatter and the file disagree. In the empty-list test, the expected string starts on its own line after the first argument of EXPECT_EQ. The formatter instead keeps the first argument and the first string piece on one line and aligns the concatenation continuations under it. The genre-brace test packs four case initializers onto one row, and the formatter wants one per line. Other files have the same kind of drift: overlong expressions, bin-packed initializer tables such as kCodes, unaligned columns in the synthetic word arrays, a constructor initializer list split across lines when it fits on one, and two spaces before trailing comments where the formatter uses one. One call in the presets test goes the other way and joins onto a single line.

I apply the formatter's output everywhere rather than hand-editing only the worst lines. Piecemeal edits would just get rewritten again on the next formatting pass. Nothing semantic moves. The strings, case tables and test assertions keep the same values and order, so every test should still pass unchanged and no new test is needed. I do have to check that the literal text in each expectation, including the \r\n runs and the rule placement, is exactly the same after the reflow.